The gripper simulator sources are formatted by hand and it shows. Some lines run past the project's column limit, such as the `ptsname_r` failure return in `GripperSim::start` and the noise-byte loop in `queueReply`. Wrapped `fmt::format` calls break at odd places, and switch and if/else layouts vary from file to file. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want the simulator code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

At present the simulator code is laid out by eye. A few statements in this file exceed the column limit. One is the early return after `ptsname_r` fails, where the condition and the `fail<std::unique_ptr<GripperSim>>` call share one long line. Another is the `for` loop that pushes noise chunks after the reply. The two event messages in `receive` and `markCollided` are broken inside their argument lists, with the continuation aligned under the opening parenthesis, and that is not how the formatter wraps them. The ternary that picks between the injected exception reply and `executeRequest` has the same kind of hand-made alignment. None of this is wrong, but each run of the formatter churns these lines.

My fix is to run the formatter with the project's current configuration and accept its output, not to tweak lines by hand toward some other style. Hand edits would drift again. Changing the configuration to match the existing layout would not work either, because the files are not consistent with each other. For example, the other sources put case labels flush with `switch`, and long if/else chains sit on one line each. The formatter's choices stand: each over-long statement gets its body on its own line, long calls are pulled onto a fresh indented line so the whole argument list fits, the ternary's second branch aligns under the `?`, case labels are indented, and chained if/else bodies get their own lines. Short single-line guards that already fit, like the `setFlags` checks, stay on one line.

The point to watch is that nothing but whitespace moves. Format strings must keep their exact text, including the two-piece literal in `statusLines`, because tests or logs may compare against it. Argument order must not change, and no braces or `continue`/`break` statements can shift inside the switches in the fault code. The same pass has to cover the fault description and fault-plan code, the control and status command handlers, and the test file with the parameterized fault cases. Otherwise the check still fails elsewhere.

For verification, the real test is that the formatter run in check mode reports no differences on these files. The existing simulator tests, including the per-fault-kind suite, should then pass unchanged, because there is no behaviour to pin down beyond "identical output." A build is not enough to catch every accidental token change in the rewrapped expressions.